Today the archive reader hands back quality-control flags for one named stream at a time, across every buoy in the archive. To look at a single buoy's flags, you must ask for each stream in turn and then throw away the rows that belong to other buoys. That is slow and awkward for anyone reviewing one buoy. We want one call that can return flags for every stream, and can be limited to one buoy's messages, with each row saying which stream it belongs to. In Python, `flags()` should take an optional `buoy` and an optional `stream`, and leaving out `stream` should mean all streams.

Right now Reader::Flags prepares a single query on qc_flags. It filters on stream, with spaces and underscores treated as the same, and orders by message_id, record and test. It interns the test names into `tests` and records one index per row. It never reads the stream column, because every row belongs to the one stream that was asked for, and nothing narrows the rows to a buoy. To go buoy by buoy, I need to filter on a buoy and to return the stream for each row, since one call can now cover many streams.

The stream filter can stay as one bound parameter. I change it to `?2 = '' OR replace(...)`, so an empty string means every stream and I don't need two SQL strings. For the buoy, flags are keyed by message id, so I can reuse the kBuoyIds prefix and the Sql template: when a buoy is given, `{flags}` becomes `ids CROSS JOIN qc_flags f ON f.message_id = ids.id`, and otherwise it becomes plain `qc_flags f`. The CROSS JOIN makes SQLite drive the query from the buoy's ids instead of scanning every flag. Parameter 1 is the buoy's ImeiOf and is bound only when a buoy is given. I am assuming kBuoyIds uses ?1 for that, which I need to confirm. With no buoy, ?1 is never referenced, so leaving it unbound is fine. Stream now sorts after record in the ORDER BY, so rows with the same key come out in a fixed order.

Interning is now needed twice, once for streams and once for tests, so I pull it into a small lambda that takes a map and a names vector. FlagRows gets `streams` and `streamIndexes`. The stored stream names are the spellings from the configuration, not normalised ones. The header comment and the declaration need the new buoy parameter. The Python binding should return `streams` and a `stream` index array, default `stream` to "" and `buoy` to None, and existing call sites should pass `{}` for the buoy.

For the tests, the existing single-stream case should give the same tests, keys, testIndexes and flags as before when no buoy is given. I also add a case with an empty stream and one buoy. It should drop message 4, which belongs to the other buoy. It should keep rows from both streams in key order, list the streams in the order they were first seen, exactly as stored, and give the matching streamIndexes.